In the map editor program the trench tool and the trench line lay no trenches. The map editor has no battle set up, so it has no fortification points, and trenches are still charged for as if a battle were being prepared. The scenario editor already lays trenches for free. The map editor should do the same: a click with the trench tool, or a trench line drawn across the map, should lay its trenches even though the editor has no points to spend. Without this, mapmakers cannot draw trenches at all.

The line builders charge the current side one fortification point for each new trench piece whenever the scenario editor is not running, and that test is gEditorMode. The map editor program runs with gEditorMode at 0 and gMineBuy2 empty, so every piece is probably refused. A single click places nothing, and LayTrenchLine stops instead of reaching its end. The rule is right for a battle and wrong for any editor.

I could set gEditorMode in the map editor, but that flag probably carries other scenario-editor behaviour the map editor should not inherit. Giving it a stock of points would be a hack that runs out. Instead I'll have the map editor set a separate gFreeTrenches flag when it starts. I'll put the "do trenches cost" decision behind one predicate, TrenchesCostPoints, that checks both gEditorMode and that flag. Both the single-piece tool and LayTrenchLine must ask it, so that the click and the line cannot disagree. I'll also reword the LayTrenchLine comment. I still need to check where in the map editor's startup the flag is best set so that it holds before any tool runs.

The test should go through the editor's real startup in a forked, headless process: EditorIniSettings, SalStartup, EditorStartupReset. It should pin down that gEditorMode is still 0 and the two point counts sum to 0, so the fix cannot hide behind either. Then ApplyEditorTool with kTrenchTool at 10,10 must leave HEX_TRENCH there. A LayTrenchLine from 20,12 to 28,12 must not return -1, and the map must hold at least ten trench hexes.